After a successful login the terminal receives the server's list of access points, but it never checks them. Every point stays "not measured" until a connection happens to fail, so a later connect may pick a point that is dead or belongs to another service. Once a login succeeds, the terminal should check that server's access points in the background. Points that answer as the server is expected to should be recorded as reachable, and all others as unreachable. A check is due only when the server's last one is old enough.

Today the server session logs in and downloads the login data step by step. Part of that data is the server name and its access points, which probably go into the server list. Nothing then looks at those points. The probe facility can already connect to each point, send its greeting and mark the point reachable or unreachable. It is not tied to login, though. The only place that knows a login has just succeeded, and for which server, is the session. So I want the session to ask the probe to start for that server name once the login data is stored. I do not want this left to the UI: the session runs on its own thread and often has no dialog open.

The probe is optional, so the session needs a way to reach it, probably through the services, and must skip the step when there is none. The probe already decides by itself whether the interval has passed. A server that is new to the list was never probed, so once the clock is past the probe interval it counts as due. The probe runs while the session connection stays open. That matters, because a reconnect must not reach the probed points before the probe does. The fixture needs a slot for a probe owned by the test, and the session has to pick it up.

The test should build a probe over the fixture's server list and clock and move the clock forward by the probe interval. The login data should carry two points. One answers the greeting with the expected name. The other answers with something else. The main server holds the connection with a stall until the probe finishes. The test then checks that the first point is stored as reachable and the second as unreachable.